Today kvr-scan writes the import file and the log, and then it stops. Anyone who keeps a cross-reference database has to run kvr-xref load by hand afterwards. When the import went to standard output, a pipe or a device, there is no file left to load from. The scan should be able to load its results into a database the user names, right after the outputs are written. The scan should fail before scanning if kvr-xref cannot be found. An interrupt or failure during the load should say clearly that the outputs were written and the database was left as it was.

At present run_scan opens the FinalOutput for the import and runs the shards. If report_shards passes, it calls write_outputs, which commits the import and the log, and then it returns exit_code. Nothing happens after the commit. The request probably has an optional database name now. When it is set, I want a kvr-xref load to run at the end of run_scan. I'll pass the xref path into run_scan from the caller, which finds it with locate_program/checked_program before the scan starts. That way a load that could never start does not wait for a long scan to finish.

The main question is what to load. If the import is a regular file put in place, FinalOutput can report that through a new is_replaced_file, and I can give kvr-xref request.import_name. Standard output, a pipe or a device cannot be read back. The shards' own import files in the work folder hold the same members, so I'll pass those from shard_files instead, and describe the load as what was scanned, written to wherever the import went. Re-reading standard output is not possible, and buffering the whole import a second time would be wasteful. The work folder still exists at that point, so loading from it is the natural choice. I'll gather these parts in a database_load helper. It also carries a written_note, the counterpart of untouched_note, so messages say the import file and log were written, or only the log when the import went to "-".

Other parts need to change too. main needs a LoadFailure handler with its own exit code. Interrupted needs to say whether it came during the load, so the message can report that the outputs were written and the database was untouched. Tests should check how kvr-xref is located and the exact "not found" message. They should also check that load_arguments puts "./" before names that start with "-", and leaves other names as they are.